The "Edit Position Group Name" dialog looks plainer than the app's other sheets are meant to. Its title uses regular weight. Save is an ordinary button, so it does not stand out as the primary action and is not what Return triggers. The dialog has no consistent sheet framing. It should match the create-configuration and create-position-group sheets, so that all small modal dialogs look and behave alike.

Today EditPositionGroupNameView sets its title font to plain Fonts::title2(). It builds Save as a stock QPushButton with autoDefault switched off, and it does nothing about the dialog's outer look. The sibling sheets are getting the same treatment at the same time: a DemiBold title through Fonts::weighted, a ProminentButton for the confirming action, and DialogFrame::apply on the finished widget. This view should follow that pattern instead of getting its own stylesheet or its own default-button handling. Fixing it locally would drift again the next time the shared look changes.

I drop the setAutoDefault(false) call on Save. My guess is that ProminentButton sets its own default or auto-default behaviour and styling, and forcing it off would undo that, but I need to check ProminentButton to confirm. Cancel keeps autoDefault off so Return does not land on it. I call DialogFrame::apply last, after the layout, the connections and the initial enabled state are set up, so it sees the complete widget. The textChanged hook that disables Save for a blank or whitespace-only name must still work on the new button type. m_save's declared type in the header probably needs a look, though a QPushButton pointer should still hold it if ProminentButton derives from it. A test should check that "saveGroupName" is still found by object name, that it is disabled for whitespace-only text and enabled otherwise, and that the title font is DemiBold.